Removing location from a GIF is incomplete. Only the location in the XMP application block is stripped, so comment blocks that mention a location survive. It also cannot follow the caller's choice of what counts as location. Location removal for GIFs should honour that choice and leave no location behind in comments.

Today `GifBlocks::withoutLocation` takes only the data. It drops the location from the XMP application block (LocationBlocks::xmp) and removes that block when nothing else is left in it or it cannot be read. Comment blocks are never touched, so a location written as a comment stays in the file. There is also no way to tell the function what to treat as location, so GIFs cannot follow the same choice other paths probably make. Separately, the name matching is being widened with more words, a `SubjectLocation` exclusion and `namesAPlace`, and that richer policy needs a way in.

I will have `withoutLocation` take a `LocationRule&` and forward-declare the class in the header rather than include it. The function will use the rule both inside the XMP block and to decide which comments to drop. It takes a non-const reference, probably because the rule keeps state, and that still needs a look. Every caller must now supply a rule. The contract stays as it was: the data itself is returned when there is no location, and none when the GIF is malformed. Tests should pin down four things. A comment holding a location is removed while other comments stay. An XMP block left empty or unreadable disappears. Untouched data comes back unchanged. Names such as `SubjectLocation` are not counted as location.